Station tests have no way to make the program see a chosen date and time. Anything that depends on the clock, such as time stamps or clock fields, reads the real system time, so its results cannot be checked exactly. Tests need to set the clock to a known UTC instant in a chosen time zone and move it as they go. The fixture must also tell the program where its own folder is, and restore normal behaviour after each test.

The test fixture already replaces dialogs, the launcher, the process list, the Internet probe and the UDP ports with test doubles, and puts everything back in its destructor. It also makes a fresh program folder the current folder. The clock is the one input it leaves alone. The date-time helpers probably now live in platform/core/DateTime.h, which offers a settable wall clock and a FixedClock. So the fixture can install a FixedClock built from the given QDateTime, converted to UTC, together with a QTimeZone. I return the shared pointer so the test can move the clock. In the header, forward declarations of QDateTime, QTimeZone and platform::FixedClock are enough, so it does not have to include the DateTime header.

The destructor must clear the wall clock with setWallClock(nullptr) so later tests get the system clock again. The program folder is now set with setProgramFolder, not only implied by the current folder, and is reset to nullopt on teardown. I update the header comment to say all of this. A test should fix the clock, check that a time-dependent value matches, move the clock, and check that the value follows.